On the "more criteria" page, the field chooser only lists field names, so the only way to find which fields already hold entries is to pick each one in turn. The chooser should show an entry count next to any field that has entries, for example "Length (2)", and show the plain name when a field is empty.

Right now BuildMoreCriteriaPage fills MoreField with the names from CriterionFieldNames and adds one TCheckList panel per field to MoreLists. Each panel sits in CriterionLists[field], and nothing feeds its contents back to the chooser. I plan to connect each panel's EntriesChanged signal to a lambda that reads panel->Count() and rewrites the item text at index field - ClassicFieldCount. The text becomes "Name (n)" when the count is non-zero and the bare name when it is zero, so removing the last entry clears the suffix. Doing it per panel is cheaper than rebuilding the whole combo box, and it keeps the current selection. One thing I still need to check is whether EntriesChanged fires both when a panel is loaded from saved state and when entries are removed. If it does not, a restored form would show stale labels.

The longer labels could make the combo box resize or get cut off. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, which fits "Album Artist (999)". The test should check that Length shows "Length (2)" after two entries are added, that Composer stays plain while it is empty, and that Composer reads "Composer (1)" after the form is reloaded.